The tests for picking the start-up desktop picture are harder to maintain than they should be. A separate hand-written test repeats the table-driven one just to check that a random pick follows the order the file system lists the pictures in. A failure there shows no row name. The table also carries two near-identical rows for a folder with a single picture. I want the listing-order cases to be ordinary named rows of the existing table, with the redundant rows trimmed, and no loss of the behaviour they check.

Right now chooseAtStart_data feeds chooseAtStart a set of names to create under the picture folder, the stored picture, the random flag, a fixed generator value r and the expected file name. Beside it, pickFollowsTheListing builds its own folder of a.jpg to d.jpg plus e.txt. It asks the directory for its unsorted *.jpg listing and loops r over (k + 0.5) / 4, expecting the k-th listed name each time, then adds a last check for r of 1.0. It covers the rule Int(r * count) + 1 on the names in listing order, but it sits outside the table, so a failure reports only a line inside a loop, not a named case.

The difficulty is that the expected answer for these cases is not a fixed string. It depends on the order the file system hands back, which the test must not assume is alphabetical. So the data rows need a way to say "the k-th jpg as listed". I'll let the expected column hold "#k" and have chooseAtStart turn it into a name after creating the files, using the same unsorted entryList call the old test used, and read the index from after the '#'. The only other way would be to sort the names in the test, but that would hide exactly the ordering the picker must follow.

I won't carry over all four loop points. r of 0.375 giving #1 and 0.875 giving #3 show the index scales with r, and r of 1.0 giving #3 pins the clamp for a generator that strays to the top of its range. The two "one jpg" rows at r 0.0 and 0.999 become a single row. With only one candidate, r cannot change the answer, and the four-picture rows now cover the high end. The four-name list goes in a local QStringList so the three rows share it, and e.txt stays in it to show that non-jpg files are not counted. The stored name for these rows is empty, since random ignores it anyway.

File creation in chooseAtStart currently goes through program.write with a path made relative to the program folder. With the folder already absolute, it is simpler to write straight to QDir(folder).filePath(name) using writeFile. I need to confirm that helper is available to this test with that signature. Folder entries ending in '/' still go through mkpath.

The test has to pin down that the chosen picture matches the listing position for a given r, that r of 1.0 never runs past the last entry, and that every existing row, including the bitmap, missing-folder and random-off cases, keeps its expected result.